The Hollow King's boss art is too sparse in two places. The carapace piece, which covers the top of the king, has only its central ridge and seams. Its four quarters are flat, empty plate. Once that carapace is destroyed, the exposed nave underneath (the hull) shows little beyond its plate bands, a spine line and the glowing ports. The player spends a long stretch shooting at these surfaces, so both should carry as much detail as the rest of the late-game art. Add armour detail and rune glows to both. Keep their silhouettes and the existing ports unchanged.

In `kingHull` the nave is drawn today as a body with horizontal plate bands filled in `kPlate`, a central trim line running from `cy - 118` to `cy + 118`, and then the ports. There is a magenta one at `cy - 64`, two violet ones at `c ± 38` on `cy`, and a crimson one at `cy + 98`, all pulsing with the frame. `kingCarapace` draws its shell and a trim stroke across `cy - 20` from `c - 64` to `c + 64`. It finishes with three gold spikes along the top edge. Between those elements is bare plate. That reads well while the carapace is whole. The hull, though, is what remains once the carapace is gone, so it has to hold up as a target on its own.

For the hull I am adding a mirrored set per flank, looping `s` over -1 and 1 as the port code already does. Each flank gets a rivet belt near `c ± 60` using `draw::rivetRow`, a short column of five dark vent slits at `c ± 30`, and a thin trim line further out at about `c ± 80`. Each also gets a small four-point violet rune from `draw::star` at `c ± 20, cy - 64`, which sits beside the top magenta port. The rune alpha follows `pulse(f, ...)` with the phase offset by side, so the two runes blink out of step with each other. This block goes before the `port` calls so the ports are painted over it. I place the vents and runes so they do not overlap the port circles. The vents span `cy - 70` to about `cy + 45` at x ±30, and the side ports sit at ±38 with radius 7, so the edges come close. The ports are drawn last, so any overlap is covered.

For the carapace, each quarter gets a dark disc of radius 15 with a trim ring and a violet rune star inside. The lower quarters sit a little further from the `cy - 20` seam (52 instead of 40), because the lower half of the shell is taller. I vary the star point count by diagonal and rotate the stars by `sx`, which stops the four from looking stamped. Along the rim I add two rivet rows per side plus a loose filigree curve. A few short ink strokes work as battle scars. I keep the scars asymmetric on purpose, so the piece does not look mirrored. All of this is drawn before the gold spikes so they stay on top.

I considered widening the existing plate-band loop instead. Adding separate elements reuses the `draw` helpers already in use across the other boss art. It also keeps the bands untouched, which matters because the hit outline is presumably derived from the silhouette elsewhere. The silhouette paths are not changed here.

Nothing here feeds gameplay. What needs checking is the rendered sheet. I want to confirm the new detail stays inside the box, that the runes animate across frames, that the ports and spikes still draw on top, and that the hull frames differ between adjacent `f` values where the pulse changes.